The chart tests can't run without building the whole application frame. Every chart-level test goes through the frame fixture. That fixture brings up the main window, its menus and its status bar just to test plotting, locating and redrawing on the chart. Tests that only care about the chart should not depend on the frame, and a test that checks the Plot button "asks the frame" ties chart behaviour to one particular owner. The wanted outcome is that these chart command tests run against just the chart and the area that holds it. The Plot button should be checked by what the chart window itself announces, while the existing activation and redraw behaviour stays pinned.

Right now ChartCommandsTest derives from test::FrameTest. It reaches everything through frame_. The Plot test connects to FrameWindow::PlotRequested and expects one emission per click of Chart().PlotButton(). The activation tests call Reactivate(frame_->Area()) and then inspect the chart's display list and fore colour. None of these assertions is really about the frame. The frame is just the path to the MDI area and the place where the plot signal ends up being observed.

I'm moving this test onto the chart-only fixture that the sibling tests are also switching to: test::ChartTest, from testing/chart_test.h. That fixture exposes area_ directly, so Reactivate(*area_) replaces Reactivate(frame_->Area()). Chart() should stay available as before. For the Plot button, I connect to ChartWindow::PlotRequested on &Chart() instead of the frame's signal. That means the chart window declares the request and whoever owns it decides what to do. I rename the test to PlotAsksTheWindowsOwner to match. I could have kept a thin frame around only for this one signal, but that would keep the very dependency I'm removing. The old name also mentioned About and Help, which the body never tested.

The behaviour checks must not loosen. The magenta-dome test still counts lines drawn with QBColor(5) after one reactivation. The idle-activation test still sets the fore colour to QBColor(12), reactivates 100 times, expects QBColor(5) each time, and expects the display list to equal the one after the first activation. After a located line, ten reactivations should still leave exactly withLine + 1 + 374 + 1 + 747 primitives. If those counts move, it probably means ChartTest sets the area up differently from the frame did, and I'd need to look at that before accepting the change.

The plot test should pin exactly one PlotRequested per click, emitted by the chart window. Elsewhere, the locate and draw tests switch to area_ the same way. Status-bar panel checks that needed the real frame leave those tests, and the locate test now reads status panels from readout_. I'll still need a look at whether the frame-specific coverage lands in a frame-level test.